The benchmark for the 1D cutting optimizer reports bar counts, time and peak memory, but two things cannot be read from its output today. First, there is no way to tell whether two runs at the same level and seed produced exactly the same plan; a matching bar count can still hide different cuts. Second, the scale runs do not show how long the solver goes without calling back, which is the worst-case wait before a stop request is honoured. Both the instance table and the scale table should report these, with a combined figure on the total line.

Right now `solve` hands the facade a do-nothing function, `nothing`, for three of the callbacks and `read_result` for the remaining one. It times only the whole `start_optimization` call. The instance table prints pieces, bars, bound, optimum, excess, milliseconds and a check verdict. The scale table prints bars, placed, milliseconds and peak MiB. None of these says whether the plan itself is identical to an earlier one. They also say nothing about how responsive the solver is between callbacks, and that responsiveness is what decides how quickly a cancel takes effect.

For reproducibility I want a compact hash of the bars. The hash takes each bar's stock index, then its piece count, then every piece index, in the order given. Mixing in the count keeps two different splits of the same piece sequence from colliding. I'll use FNV-1a over the four bytes of each int32, cast through uint32 so that negative values hash the same way on every platform. It's simple and has no dependencies. The function also accepts a starting hash. That lets the total line chain over every instance in order: start from the hash of an empty vector, which is just the offset basis, then feed in each instance's bars. One 64-bit value then covers the whole run. Comparing full bar lists across runs would need a stored file, and the hash is enough to answer "same or not". The header comment has to say what the fingerprint covers and that equal values mean the same plan for a given level and seed.

For the gap, the obvious path is the progress and heuristic-done callbacks that currently go to `nothing`. I'll route them, along with the other unused slot, to `on_call`, which records the time since the previous call and keeps the maximum. I'll check that the project's own callback ordering actually assigns those slots to progress and heuristic-done, since `set_callbacks` takes them by position. The reader struct grows a `last_call` time point. It starts at `t0` right before `start_optimization`, and I call `note_gap` once more after the solve returns. That way the stretch from start to the first callback and the stretch from the last callback to the end both count. Without those two end points, a solver that never called back would report a gap of zero, which is the opposite of the truth. `read_result` deliberately does not count as a call, because the header defines the gap in terms of progress and heuristic-done calls only. Since `t_reader` gains a field, its aggregate initializer at the single construction site needs the extra member. A shared `t_clock` alias keeps the time arithmetic readable.

On formatting, the fingerprint is printed as `%016llx`, cast to unsigned long long, so the column has a fixed width and the code is portable. The gap goes only in the scale table. Instance runs are short, and what matters there is reproducibility. The headers need matching columns, and the total line's format string gets the combined hash inserted before the "worst" summary. While I'm in the file I'll also rewrap a few long lines and move `dirent.h` up with the other system header. Neither changes behaviour.

Edge cases: a run with no bars still gets a well-defined fingerprint, the basis itself. An instance that fails to load is skipped before anything is hashed, because the loop already continues past it. The scale jobs run in child processes, so each gap and each fingerprint belongs to its own job.

To verify, running the same level and seed twice should produce identical per-instance and total fingerprints. Changing the seed should usually change at least one of them. The gap should be positive and no larger than the job's milliseconds.